The version-resource test only ever reads the module the build produced, which is baked in at compile time. We also want to check a signed copy of the module, or another relocated one, with the same test. The environment variable QUILLSTREAK_MODULE should name that copy. When it is not set, the test should keep reading the built module.

Today SetUp passes the compile-time macro QS_MODULE_PATH straight to GetFileVersionInfoSizeA and GetFileVersionInfoA. A signed or otherwise relocated copy of the module therefore cannot be inspected without rebuilding the test. The property-list test, which LoadLibrary's the module, has the same limitation. So does anything else that opens the module. I don't want each test to read the environment on its own, so I'm going through one helper, quillstreak::host::DefaultModulePath() from host/Module.h. It probably returns the value of QUILLSTREAK_MODULE when that is set and falls back to the built path otherwise. That helper's behaviour still needs a look. Both resource tests should call it, so they always agree on which module they inspect.

The path is a std::string, so the Windows calls take path.c_str(). The failure message should print the path actually used, because when an override is set, a missing resource points at the wrong copy, not at the build. The header comment should mention the override. A test of the helper itself should pin down two cases: an unset variable yields the built path, and a set one is returned unchanged.